Bin tables that have been opened and saved again in a spreadsheet no longer read back. The saved file may use LF or CR line ends, pad rows with empty cells, put blanks around values or write numbers with an exponent. Worse, a malformed line today quietly ends the bin section, so later bins are dropped without any warning.

I want the reader to accept what a spreadsheet saves. A table it cannot read should be refused as a whole, and the user should be told which line is wrong and why, so the file can be fixed instead of half-loaded.

Today ParseBinTable expects the writer's own layout: CR LF line ends and exactly the cells the writer puts out. A bin whose corner lines are malformed ends the bin section, and the search for the ellipse header restarts at its name line. An empty or blank line ends the bins too. Only an unreadable ellipse line, or more records than the limits allow, makes it return false. The effect shows in the existing cases. A file with LF line ends fails with an empty title. A corner line missing its TAB still returns true, with one bin and the second bin lost. A blank line between bins drops every bin after it. Empty data counts as a successful read.

The leniency cannot simply be extended, because "this line doesn't fit, so the bins must be over" is exactly what hides lost data. I'll flip the rule. Every line must be a title, name, corner, header or ellipse line, or else a blank line that is skipped. Anything else refuses the table. A refusal carries its reason and its 1-based line number, so the caller can show a notice naming the line; that notice is probably TableLineRefused in the page code.

The refusal goes into an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and a forward declaration of TLineRefusal is enough in this header. The header-line test is now needed both here and by IsBinTableText, which must also accept any line end. So I'll expose it as IsBinHeaderLine, with the blanks around each cell dropped, rather than keep two copies of the comparison.

The subtle case is the unnamed bin. Its name line is just a TAB, which now reads as blank, so I'll document that corner lines outside a bin which follow a blank line belong to an unnamed bin. A one-TAB line followed directly by the header must then refuse with "corners missing" rather than be skipped. The title drops its trailing empty cells but keeps an inner TAB. A name reads a TAB as a blank. A corner cell tries a plain number first, then falls back to the old trailing-character trimming. A table with no ellipse header at all is refused, so empty data and title-only data now return false.

Tests should pin down several things. The one-TAB unnamed line before the header must refuse with M_BIN_LINE_CORNERS_MISSING at line 8, with one bin kept. A blank line between bins must keep both bins. A corner line without its TAB must refuse with the ellipses unread. A bin of one corner under LF endings must refuse while still keeping its title. An empty line after the last ellipse must now read.